On the web build, the GL surface always reports that it has a display. The page cannot tell the engine that presented frames are not being shown, for example while the canvas is hidden. Other code needs a way to switch this reporting on and off at run time.

Today WebGlSurface::HasDisplay() returns true unconditionally. Whatever consults it, probably the present or frame-pacing path, always behaves as if frames reach the screen. The web surface class sits inside an anonymous namespace. Nothing outside this file can reach the instance to tell it otherwise, and the embedding side has no hook to do so.

I'm choosing a file-scope flag, defaulted to true so current behaviour is unchanged, which HasDisplay() reads. I'll expose a free function, WebSurfaceShowPresents(bool), declared in a new platform/web/web_surface.h that this file includes. Adding a setter on the class is the alternative, but callers would then need the instance, and the class is deliberately local. A single global fits because there is only the one "#canvas" surface. The header has to exist, and whoever drives page visibility still needs wiring to call it. A test should check that HasDisplay() is true by default, false after passing false, and true again after passing true.